OCR over multi-page documents uses more memory than it should and stays slow. The recognizer takes every buffer fresh from the heap on every line. The detector gives its memory back after every page, so the next page has to grow it again. The two sessions also keep separate memory, so the process holds the sum of both instead of the larger one. I want peak memory under 600 MB where the detection input allows it, no later page or document above the first, and well under 200 MB held between documents. The benchmark should check this across several documents of several pages.

Today each session picks its own memory mode through `SessionMemory`. The detector keeps the runtime's arena and has it shrink after every run, through `shrink_after_run_`. The recognizer disables the arena with `DisableCpuMemArena`, because the arena was thought to keep a buffer for every input width it saw, reaching 1.2 GB after a few pages. That fix has costs. The recognizer pays a heap round trip for each line. The detector's shrink means every page takes its large blocks from the system again, and the code comment calls running without the arena five times slower. The two sessions never share memory, so their footprints add up.

I now think the 1.2 GB probably comes from the memory pattern, not from the arena. On the first run of a shape, the runtime plans a pattern for it. On the next run of that shape, it takes the pattern as one block beside the arena's own blocks. Line widths vary constantly, so those extra blocks pile up. My plan is to disable the memory pattern in every session and keep one arena for the whole environment. `load_runtime` registers it with `CreateAndRegisterAllocator`, and each session opts in through `session.use_env_allocators`. The detector's large blocks then also serve the recognizer's runs. I considered keeping the per-session choice and only dropping patterns, but two arenas would still cost the sum of both, not the larger one.

Shrinking moves out of `create` and into `run`. A run can ask, through a new `after` argument that defaults to keeping memory, for unused blocks to be given back once it ends. Because the arena is shared, this releases blocks grown by the other session as well. The output tensor keeps its own block. Only the caller knows when a document is done, so the detection code gets a small helper. It runs the detector on a zeroed `kDetectionStride` square input with the release request. `geometry_ocr_pages` calls it from its scope guard before `platform::release_free_memory`, whichever way the document ends. The guard ignores a failure here on purpose: losing the release costs memory, never the document's words. `load_ppocr_models` stops passing a memory mode. I still need to check any other callers of `create`.

The bench has to model this. It should process several documents of several pages. Each page should be stretched a few pixels wider (1700, 1703, … restarting after 1724), so the recognizer meets new line widths while the detector's input size stays the same. Each document should end with the same release. The checks I want are that no later document peaks above the first, and that what stays resident after a document is well under 200 MB.